The acquisition tests leave three behaviours unchecked. A logged run in which the source switches between the receiver and the test mode is never read back, so nothing shows that the reader opens it and finds as many rows as the log holds. Pressing Start again while already acquiring is never tried, so it is unknown whether the line stays open and the frames that have arrived still reach the log. And when logging runs over two sessions, nothing checks that the second session's times count from its own start rather than the first's.

The acquisition tests drive the real acquisition against a pseudo-terminal and read back what it writes. In the test where the source changes mid-run, they compare the log rows: the first seven are the sine rows plus the fresh ones, and row 7 is the test mode's wave at t = 0. They never open the session file. The session reader is what a user relies on to see the run again, and a session that changes source is exactly the kind it might refuse or count wrongly. Checking rows alone only shows that the logger wrote the right text, not that the session file agrees with it.

So in that test I will build a Recording, open it on rig.acq.sessionFile(), and require it to succeed, with the error text as the failure message. Then I will check that recording.rows() equals the number of log rows. Comparing against rows.size() rather than a literal keeps the check tied to whatever the log holds, so it still holds if the frame counts in the test change.

For a long read interval, the test starts at 5000 ms, lets thirty sine frames arrive, stops, and expects exactly those thirty rows. I want a second start(5000) between the arrival and the stop, and it must return true. A Start while acquiring could plausibly close and reopen the port or throw away the pending buffer. The check after it, that Stop still yields sineRows(30), is what pins down that the line stays open and nothing is lost. The later restart at 10 ms with no loss should then still pass as before.

For the two-session test I am less sure what the current code does. If the session's clock is kept from the first start, the second session's t_ms values would run ahead of the time since its own start. I will start a QElapsedTimer right after each start(10). After reading the concatenated session text, I will take the last line's t_ms and require it to be no more than latest.elapsed(). The timer starts after start() returns, and the last line is written before I read the elapsed time. If t_ms really counts from the second start, it should come out no larger than the elapsed time, so the bound should not flake. The last line needs care: I trim the text before splitting so a trailing newline doesn't leave an empty final element. This check has to sit before the existing regex removes the t_ms fields.

The long QCOMPARE of session lines in the log-failure test only needs reflowing to the formatter's width; the expected strings stay the same. Other files probably move along with this, in the reader, the session naming, and the serial watch, but this file only needs the include of recording.h and these assertions.